The board view panel in the main window is switched off when a board view is requested, and the clock timer then turns it back on by itself after a few seconds, whether or not the sign has answered. The panel should stay under the control of the link's hold and transfer state only. Clock ticks should just update the time and leave the panel alone.

Today holdBoardView disables PanelView, sets PanelViewWait and resets PanelViewCnt. On each NowTimerTimer tick the counter goes up, and once it passes 2 the panel is re-enabled and the wait is cleared. setTransferBusy also clears both fields. So a timer that knows nothing about the link decides when the panel comes back, and it can re-enable the panel even while the link is still holding it. The test comment says the panel "follows the link hold alone", so I remove the countdown completely rather than tuning the tick count. That means deleting holdBoardView, both member fields, the constructor initialisation, the tick logic, and the reset in setTransferBusy. Any remaining callers of holdBoardView probably need a look so they rely on the link hold instead.

The test should pin down the new behaviour. It keeps checking that a tick at midnight shows only the date. It then records whether the panel is enabled and runs several ticks, asserting after each one that the state has not changed.